The error types that carry where a failure happened are spread across the parts-list and options headers. Code that describes failures has to pull in all of parts handling just to catch them, and the COM front end classifies failures by its own rules. Every front end should report failures the same way.

Right now `OptionValueError` is defined in the options header. `PartsError` and `RowError` live in the parts-list header, along with `located_at`. The failure-description source includes the parts-list and options headers to catch these types and the quoting header for `list_label`, which it also defines and which belongs to parts lists. I want to move `OptionValueError`, `RowError` and a general located `ArgumentError` into one small header. `PartsError` then becomes a thin subclass that inherits `ArgumentError`'s constructors, so existing throw sites probably keep compiling. The options header includes the new header, so `check_min_run` and other callers still see `OptionValueError`. `list_label` moves next to the diff code, and `describe_failure` catches `ArgumentError` instead of `PartsError`.

The COM `Guard` keeps its own catch chain, with separate cases for `RuntimeError` and `bad_alloc`. I would route it through `describe_failure` instead. A runtime kind gives its number, and anything else gives E_UNEXPECTED. If describing the failure itself throws, I report out of memory. Tests should pin down three things: a `PartsError` still yields an argument failure with its row, `check_min_run` still names the option, and COM maps a `bad_alloc` to error 7.